A sealed table file keeps one hash for each run of 64 records. In a small table, such as a library with fewer equations than that, the whole file is a single run, so one flipped bit loses every record. Runs should be short while a table is small, down to one record each, and grow with the table so the seal stays a small part of the file. Files sealed the older way must still read and repair as before, and should get the shorter runs when they are next saved. Saving must keep sealing as it writes, with one sync.

Today FillSealed takes a writer that only gets the temporary's path. It sets up a TSealWhileWriting on that path, lets the writer fill the file, and asks sealing.Done() whether a table writer sealed it on the way. If none did, SealTableFile runs aside on the finished file. The link between "this temporary is to be sealed" and whichever TTableFileWriter opens it is not explicit. The writer gets a string, and the sealing has to be picked up from somewhere the lambda never sees.

Once run length depends on the row count and the seal records that length under a new mark, the writer that seals as it writes needs more than a path. It needs a target it was asked to seal, probably so it can size the runs and record their length. So I give the writer a TSealedTarget built on the temporary. A TTableFileWriter made on it seals the file the same way SealTableFile would, and Sealed() replaces Done(). The fallback stays as it is: if nothing sealed the file, SealTableFile runs aside, and a stop asked meanwhile still raises after the seal ends. I prefer this to keeping the path-based guard and adding more state to it, because the type now says which writes are meant to be sealed.

The signatures follow from that. WriteSealedTableFile and TFileCommit::WriteSealed take writers that receive the target. WriteContent and the content overload of WriteSealedTableFile pass the target straight to WriteTableFile, which probably needs an overload on TSealedTarget; I still need to check that. I keep a WriteSealed overload for path-based writers, so existing callers don't break. It forwards temporary.Path(), which means those writers never seal on the way and their files are sealed aside afterwards. In WriteTable, the posted lambda can no longer serve both branches. The own file goes through WriteSealed with the target, and a copy for elsewhere stays a plain file through WriteWith with the path. table.WritePosted then needs a target overload too, and I have to confirm it builds its writer on that target.

Edge cases. A table without a key field is left unsealed, so Sealed() must not be taken to mean "has a seal" in that case. What matters is that the aside pass then also leaves it as it is. A writer that opens the target more than once, or never, must still end in exactly one seal. Files sealed under the older mark read as not SealedByRuns. Because of that, the next save probably writes them whole rather than appending, and I need to check that this path goes through FillSealed as well.

Tests should cover three things. First, a small table saved through TFileCommit::WriteTable loses exactly the damaged record when a bit inside any one record is flipped, and the rest read back. Second, a fixture sealed in runs of 64 still loses OlderSealRunRecords records to one flip, and after an edit and commit it is rewritten with the shorter runs. Third, the older run test now expects SealRunRecords(100). It would also help to check that a file written through the path-based overload still comes out sealed, by way of the aside pass.